The weather module's public functions have bare, generic names like set_wind, raining and sudden_death. In callers it is not clear which module owns them, and they are easy to confuse with names elsewhere. The call sites in the shell tests still use these old names. They need to match the module-prefixed weather API so they keep building, read consistently, and keep the same behaviour.

The weather header is being renamed so that every entry point carries a weather_ prefix: weather_set_wind, weather_set_raining, weather_wind and so on. The player module is getting the same treatment with player_ names. Inside, the per-round fields move into a WeatherRound value, but the setters behave as before. weather_set_wind still writes the wind, the force and the bar, computing the bar as w * 23 / WIND_LIMIT. The old unprefixed names go away entirely. I keep no aliases, so every caller has to change, and that includes this shell test file. Its wind test calls set_wind twice, with 25, 2.5 and then -300, -33.0. Its rain-damage test calls set_raining(1) and set_raining(0).

I rename only those calls. The expected values stay exactly as they are: vx 2.9994 and vy 0.105, then -0.0396 under the negative wind, and damage 184 * 3 / 2 in rain versus 176 without. Since the semantics are unchanged, those assertions now pin down that the rename did not alter how wind force acts on shells or how rain boosts damage. Other callers of the old names, in game code and other tests, probably need the same rename and still need a look.